Opening a project or an image list with several frames is slow because each file is decoded only after the previous one has finished. Most machines have spare cores sitting idle while this happens. Frames that still need a real open should be read concurrently, with one progress bar that fills once for the whole set rather than restarting per frame. Everything visible to the user should otherwise stay the same: frame order, which frame reports an error and with what message, reuse of kept and developed images, and no decoded frames held in memory once the open is finished.

Today `loadEditorImages` walks its paths one by one. For each path it either reuses a kept image, opens the developed file named by the record's "prepared" member, or constructs `orx::Image(path)`. `openImageList` builds `orx::Image(paths[i])` in its loop in the same way. Each of these opens finishes before the next starts, so a set of large raw or EXR frames costs the sum of its decode times. The other files now provide `orx::openImages`, which opens a batch side by side inside one background task. It reports through a shared progress scope, and it records a failure as text instead of throwing. I want the project manager to feed it the right files.

The plan is to open ahead, then consume in order. Before the per-path loop I gather the "fresh" paths: those not in `kept_`, not already opened ahead, and with an empty "prepared" value, without duplicates. I hand them to `openImages` and store the results in a member vector of path and `OpenedImage` pairs. The existing loops stay as they are, but where they used to construct an image they call a lookup. The lookup returns the pre-opened image if there is one, throws an `OrxException` carrying the stored failure text if that frame failed, and otherwise opens the file on the spot. This keeps each error surfacing at the same frame, in the same order, through the same catch handlers. That matters more to me than restructuring the loops around a batch result. Below two fresh files I skip the batch, since there is nothing to run side by side. I set the progress label and call `Fl::wait(0)` before the batch so the label repaints.

The kept-image invalidation has to move ahead of this step. It currently lives at the top of `loadEditorImages` and clears `kept_` when the editor's parameter set differs from `keptSet_`. If I computed "fresh" first, stale kept images would count as kept, and those files would be skipped from the batch only to be decoded serially later. So I pull the check into its own method and call it before opening ahead, in both `loadEditorImages` and `loadImagesWithMetadata`.

The pre-opened entries must not outlive the open that made them. Keeping them would pin decoded frames in memory, and a later open under another parameter set could pick up a stale image. The entries also have to be dropped on every exit path, including throws. A small RAII guard fits this: it records the vector's size on entry and erases back to that size on destruction. The nesting is why it truncates rather than clears. `loadImagesWithMetadata` opens ahead for all its paths and then calls `loadEditorImages` once per path. The inner call must see the outer entries and must not wipe them. The inner call's own ahead step has a single path, below the two a batch needs, and adds nothing, and its guard removes only what it appended.

On edge cases: duplicate paths are deduplicated both here and in `openImages`. Files already registered as shared images are skipped by `openImages` itself. `openImageList` now takes frames through the lookup too. Whether each of its callers fills the ahead vector first still needs a look; if none does, the lookup simply falls back to opening the file directly.

A test should check several things. A list where one middle frame fails must report that frame's message at that position. The ahead vector must be empty after both a successful open and a throwing one. An outer open's entries must survive an inner call. A kept image from another parameter set must be re-decoded rather than skipped. The side-by-side worker split already has its own test elsewhere.